Operators commissioning a site have no way in the program to judge whether the tag map is good enough to sign off. They can watch the robot move, but nothing says which tags have been seen, how steady the reported position has been over the last ten seconds, or how often errors and spoiled frames occur. They want a "地图验收" window, opened from the trajectory plot's menu, that shows these figures as they change and states what a commissioning report would say right now.

Today the main window only passes each report through. show_pose copies the position, angle and attitude into members, logs pos_x and draws. show_camera_error turns the lamp red and then green again. Nothing is kept over time, so there is nothing to work out steadiness from. I am giving the window a report::Steadiness that show_pose feeds with x, y and angle and that show_camera_error feeds with an error. Its timestamps come from a QElapsedTimer started in the constructor, through steadiness_now_us, because a wall clock can jump and spoil a ten-second window. The receive loop probably already counts frames it cannot apply. Rather than hook into it, I keep not_applied_seen and take over only the increase since the last look, so each spoiled frame is counted once. restart_steadiness lets the operator start the window again after moving the robot or fixing something. commissioning_report builds a report::CommissioningReport from things as they stand now.

The coverage window is created the first time it is opened, through the plot menu's offer_coverage hook. The header only forward-declares CoverageWindow to avoid pulling its header into every file that includes this one. The stream benchmark gains --coverage so I can measure what the open window, refreshing twice a second, costs during a fast stream. Tests should pin down a few things: samples older than ten seconds drop out, restarting clears the figures, the spoiled-frame difference is counted once and not again, and opening the window twice reuses the same one.